When the scanner is told to skip every tag except a few named ones, any tag whose length and first letter match a wanted name still counts as a candidate. "tr", for example, is treated as "td", and such tags go down the slower ordinary path. When only a handful of names are wanted, near misses like that should be rejected cheaply so that scanning stays fast.

Today mayBeWanted is a coarse filter. It checks a bit in wantedLengths_ for the name's length, capped at 63, and a flag in wantedFirst_ for its first byte, which holds both cases. It always lets '!' through, and otherwise it falls back to closesRegion when body_.active is set and the name begins with '/'. Any name that passes the length-and-first-letter test is handed to the ordinary path, which costs more. When the wanted set is small, the filter is too loose. I'll keep a copy of the names when passOverTagsOtherThan gets at most 8 of them. After the coarse test passes, I'll compare the name whole against each one with equalsIgnoringCase. For larger sets the list stays empty and the old behaviour holds, so the linear loop never grows large.

The '!' case has to stay ahead of the new check so that comments still reach the ordinary way. A failed exact match must still fall through to the closesRegion test and not return false. An empty wanted name should still match a zero-length name. The header needs a vector member and its include. wantedNames_ probably also needs clearing on a later call with more than 8 names; I'll check how the other state is reset there. Tests should pin down these cases: "tr" is rejected when only "td" is wanted, mixed-case names still match, a set of more than 8 names keeps the coarse behaviour, and "!" and region closers still pass.